The light red used to mark a field or cell whose text is not stored is defined twice, in two separate source files of the RDS tab. These copies can drift apart. One file also compares a cell's background against this colour, so any mismatch would quietly stop a row's mark from being cleared. There should be one shared definition.

Right now each source file of the RDS tab has its own warnColour, 255/192/192, in an anonymous namespace. This file uses it in formSideEffects, for the pRTgroup and eRTgroup combo boxes, and in markField. The AF file uses it in saveManualAFs, both to paint a bad cell and to recognise that colour again through item->background().color() == warnColour so it can reset the cell. That comparison is the fragile part. If someone edits only one copy, a cell marked by one piece of code would no longer be recognised by the other, and stale marks would stay.

A shared header-level constant in a namespace would also work. But the colour belongs to TabRDS's own UI. So I make it a private static const QColor member of TabRDS, declared in the class header next to the other helpers, with a short comment. It gets defined once in this file, and both local copies are dropped. References become TabRDS::warnColour. A static QColor built from ints is fine across translation units here, since it is only read at runtime, not during static init. For a test, I'd mark an AF row as invalid, correct its text, and check that the background clears.